The fault tests still expect the old error form, "Datebell: Error …" followed by the message, and they miss several failures a user can meet. When the pass stops, its report should say in a few lines what happened and what to do, with the error number at the end. Anything the integrity check found should follow as details. The tests should also cover four more cases: damage that only the check finds; no database but a backup beside it, where the report should say how to restore it; editing with no usable display; and a full disk while the backup copy is written. No case may leave a half-made copy or touch an existing backup.

Today `stoppedPass` counts a pass as stopped when it exits with code 1 and stderr contains each of "Datebell: Error ", the database name, the expected text and the shim. That first literal ties the test to the old report form. I want the test to check the new shape instead. It should be a report that starts with "Datebell: ", runs to at most three lines, and ends with " (Error N)" and a newline. It may be followed by a "Details:" block starting with "*** in database main ***". I pin the details block to exactly the one case where the checker has something to say, so a report cannot grow details it should not have or lose the ones it should.

To get that case I need damage the pass only meets through the integrity check. The existing "noise" kind overwrites four pages from page 3, which breaks the file as soon as it is opened. So I add a "table page" kind that overwrites a single page: the Events table's last page, found with dbstat as max(pageno) - 1, which is its zero-based offset. The pass reads that page only when it checks the file. The default of 3 keeps the "noise" offset where it was. I also correct the comment, which claimed 2001 rows while `makeDatabase` is called with 2000. The row for this case expects "the details list them" and has its last column set to true, like the disk-full rows.

The missing-database case gains a sibling, "missing, copy", which writes "a copy" to Datebell.mdb.bak. There the report should tell the user to copy the backup to the database's place. Since the message contains the full path twice, the expected text carries %1, and I substitute the database path before searching stderr. The damaged-file check then uses startsWith("missing") so that both variants expect no database file afterwards.

The backup checks get tighter. Before, they ran only outside the disk-full rows and asserted that no journal and no .bak existed. Now only the journal check is skipped for disk full. The .bak must read back as empty in every row, including disk full, except "missing, copy", where it must still hold "a copy" untouched. That relies on `readFile` giving an empty result for an absent file, which I should confirm. A new disk-full row fails the very first write to Datebell.mdb.bak.next.new. The backup copy is probably written through that staging name before it is renamed into place. In every row I assert that no .bak.next is left behind, so a failed or refused copy leaves no half-made file.

For the display rows I add "none /E": no display named, with the program run for editing. The report there should say that the edits cannot open. The detail string carries the flag, so endsWith("/E") sets the arguments. The platform selection moves from an exact "none" match to startsWith("none"), so both rows get an empty QT_QPA_PLATFORM.

What the tests should pin down, then, is this. The report is a short block ending in its number, and the details come only for checker findings. The restore advice names the real paths, and an /E run with no display is explained. No run, damaged or out of space, leaves a staged copy or alters an existing backup. The product side has to match all of this, which still needs checking against the other files changing alongside.